On the simulated machine, relative paths handed to FullPath are resolved against the host process's working directory rather than the simulated machine's current folder. They should start at the simulated current folder inside the sandbox, as they would on Windows, so results match what the sandbox actually contains.

FullPath treats a path as absolute when it has a drive letter or starts with a backslash or slash. Anything else is joined onto getcwd. That is right on a real host, but when a simulated root is active it anchors names like "MauBC\Report.xls" to the host's cwd, outside the sandbox. SimFiles already tracks its own current folder and now exports it through QLR_SIM_CURRENT. The shared drive-less resolution, AbsoluteWindowsPath, is now used by SimFiles::Full and HostPath. So the fix is to use AbsoluteWindowsPath with SimCurrentDirectory whenever SimRoot is non-empty, and to keep the getcwd join only when there is no simulated root.

The existing absolute check still runs first, so drive-letter and rooted paths skip the new branch entirely. The rest of the function still needs a look to confirm that a Windows-style joined path normalises correctly afterwards. A test should pin down that, after ChangeDirectory to C:\Quenlar, a relative name comes back full under that folder in the sandbox. It should also show that without a simulated root, the host cwd is still used.